Every card writer that goes through the shared write-and-record helper repeats the same plumbing. Guest and staff card issue each pass the card's serial and also wrap the card layer's "may it still open a lock" check in a lambda, even though both come from the same card-transaction object. Separately, marking a key in force as about to be written over means building an undo record by hand, and this is done once in the helper and once in function card issue. The two copies could drift apart. The work is to make the helper take its card details straight from the card layer and to have one shared way of marking an overwrite, with no change in behaviour.

Right now `writeRecorded` takes a `serial` string and a `MayStillOpen` callable as separate arguments. Its callers, GuestCard and StaffCard, build both from `m_cards`: the serial is `m_cards.CardSerial()`, and the callable is a lambda that just returns `m_cards.mayStillOpen()`. So two arguments carry one dependency. Nothing stops a caller from pairing a serial with the open-check of some other card object, and that would quietly break the register's invariant. When a key in force is being replaced, the helper builds a `RegisterUndo` named `old` by hand, fills it with the replaced number, type and timestamp, and passes it to `PendingCardWrites::begin`. `FunctionCard::issue` builds the same record for its own overwrite mark.

I plan to have `writeRecorded` take a `CardTransactions&` and read `CardSerial()` once at entry, keeping the same local name `serial`, so the rest of the body stays as it is. It will call `cards.mayStillOpen()` directly in the branch where the card was not written. I could have kept the template callable and only dropped the serial, but both values always come from the same object, so taking the object is simpler and removes the chance of mixing them. The template loses its `MayStillOpen` parameter. The header needs to include `core/card/CardTransactions.h`, and the comment above the function should point to `cards` and to the card layer's `mayStillOpen()` instead of the old parameter names.

For the overwrite mark I will add `PendingCardWrites::beginOverwrite(db, number, type, serial, now, operatorName)`. It builds the `RegisterUndo` exactly the way both call sites do today, with only number, type and recordedAt set, and hands it to `begin`. Both `writeRecorded` and `FunctionCard::issue` will then call it. I'm keeping it a thin wrapper over `begin` rather than a separate insert, so confirm and takeBack treat overwrite marks exactly as before.

There are a few ordering points to check. `CardSerial()` is now read at the top of the helper, before the first transaction. Before, the callers read it as an argument just before the call, so the timing is effectively the same. `mayStillOpen()` is still called only after the write, inside the second commit, as the lambda was. The replaced mark still uses `undo.recordedAt` as both its own recordedAt and `now`, which matches the old code. Any other callers of `writeRecorded` besides guest and staff issue probably exist and need updating too, and the compiler will find them.

Tests should confirm that behaviour is unchanged. A replaced key in force gets a card_writes mark in the first commit, and that mark is taken back once the new card is confirmed. A card that ends up holding nothing a lock takes has its records taken back. When either commit fails, the marks stay. Function card issue should still leave an overwrite mark for the registered card it replaces.